Schema migrations and DDL helpers still call libpq's blocking exec directly. When the database does not answer, the server or a worker group that has been asked to stop stays stuck inside the call with no way out. These paths should wait the way every other database wait now does, so an owner that has to stop is never held by a silent database. The DDL failure log also pulls its message from the connection rather than from the failed statement's own result. It should report the statement's own error, and should say plainly when there is no connection at all.

Today `run_migrations` issues `SCHEMA_MIGRATIONS_CREATE` with `PQexec`. It reads the applied versions with `PQexecParams` in binary format, runs each migration statement with `PQexec`, and sends a bare `ROLLBACK` through `PQexec` when one fails. `db_exec_ddl` also calls `PQexec` directly. Each of these blocks inside libpq for as long as the server takes. That breaks the new rule in the header: every wait on a connection sleeps in the socket's poll in slices of `DB_WAIT_SLICE_USEC` and checks `DbState::keep_waiting` between slices. Migrations run early, at connect time, which is exactly when a stop request might arrive against an unresponsive database.

The fix is to route all five calls through `db_wait_exec` and `db_wait_exec_params`. These return a `PgResult`, so I assign to `result` instead of calling `reset` on it. I don't want to add a keep_waiting loop locally. One shared wait keeps the rule in one place. The rest of the flow stays as it is. `db_result_ok` still checks `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` with the same labels, `result.reset()` still runs before the failure branch, and the failure message still reads "migration % failed: %". The rollback result is still ignored. After an interrupted or lost wait, it may simply come back empty.

The wait helper can return a null result: no connection, an interrupted wait, or a lost connection. `db_result_ok` probably already treats null as a failure, but that needs checking. In `db_exec_ddl`, the old log used `PQerrorMessage(db.conn)`. That is wrong once the statement runs through a wait that may have dropped or replaced the connection, and with a null `conn` it says nothing about the statement. So I take `PQresultErrorMessage` from the result when there is one, and log "no database connection" otherwise. The SQL stays in the log line.

A test should point `db_exec_ddl` at a failing statement and expect the server's own error text in the log. It should then call it with no connection and expect the "no database connection" text without a crash. For migrations, a failing migration should still log "migration N failed" and leave the version unrecorded. A `keep_waiting` that returns false while the server stalls should make `run_migrations` return a failure instead of hanging.